The delete-rule, restore and keep-list windows each open themselves with their own copy of the same steps. Each one brings an already-open window to the front, registers its class, creates a DPI-scaled modal popup and sets a GBK title. These copies can drift apart and make new modal windows tedious to add. Each window should behave exactly as it does today, with the shared steps written once.

Today ShowDeleteRuleWindow does the same work as its siblings. It looks for an owned window of kDeleteRuleWindowClass and brings it to the front if one exists. Otherwise it takes the HINSTANCE from the owner, registers the class with COLOR_BTNFACE, and scales 50, 50, 425, 73 by the owner's DPI. It then calls CreateWindowExW with WS_EX_DLGMODALFRAME and WS_POPUP | WS_CAPTION | WS_SYSMENU, passing &state, and sets the title "删除规则" afterwards. The restore and keep-list windows differ only in class, procedure, state pointer, title and geometry. The modal-frame header already collects what these small windows do alike, so I'll add a single inline helper there. It takes owner, class, procedure, state, title and the 96-DPI rectangle, and returns null both when a window is already open and when creation fails. The callers already return on null, so folding the "already open" case into that return keeps their control flow unchanged.

The title stays a std::string and is set only when the window exists. The header now has to include dpi, window_object and window_text. Callers that still need the DPI after creation, such as the keep list's LB_SETHORIZONTALEXTENT, can read it from the new window with WindowDpi. A test should check that a second Show call does not create a second window, that the first window comes to the front, and that the title and scaled size match what they are today.